On the image selection step, a screen reader gets no count information. The two lists are not tied to the count labels above them. When images are moved between lists, the new "N Image(s) Unselected / Selected" totals are never spoken. A blind user cannot tell whether a move worked. The counts should be announced for the lists and the move buttons.

Today refreshCounts only rewrites the text of m_lblUnselected and m_lblSelected. Those labels sit beside the lists visually but have no link to them, so assistive technology reads each list by its accessible name alone. After a move the focus stays on the button that was pressed, and nothing the user is on changes, so nothing new is read out. I will make each count label the buddy of its list, which ties label and list together for keyboard and accessibility purposes. In refreshCounts I will also copy each label's text into its list's accessible description. Every button in m_cmdStep2 gets a combined description, "unselected, selected", because the button is what holds focus after a move.

Putting this in refreshCounts keeps everything current through the same path that already updates the labels. I rely on it being called after every move and at startup, which still needs checking. A test should move images and check that the list and button descriptions match the new counts. A new test, screenReadersHearTheMoves, probably covers this.